A stop request during a long postfix evaluation can go unnoticed for a long time. The fraction postfix walk checks for a stop only every few thousand fields, yet one field's step can be costly and its texts may grow. Stop should take effect promptly at every field.

Right now walkFractionPostfix passes its step counter to engineStopPoint, and the comment says the stop request is looked at every few thousand fields. That throttling assumes each field is cheap. In a fraction walk a single field can mean heavy big-number arithmetic, and the operands can grow as the walk goes on. So thousands of costly steps can run between looks, and a user's stop hangs. The look itself costs very little next to one such step, so I want to check at every field by calling engineStopPoint with no argument. I keep the step counter because it still decides whether a lone sign counts as a number in the traced evaluator's first field.

The same counter-based call sits in the complex postfix evaluator, the multipolynomial walk, forEachToken and the shared walk, and they should all change together. engineStopPoint's declaration probably needs an overload with no argument, or its counter parameter dropped, which needs a look. A test should start a long fraction postfix, request a stop after a few fields, and confirm the walk ends near that field instead of running on to the next multiple.